Opening a GIF in the GIF animator page has no pinned-down behaviour for damaged input. An empty file, a GIF cut off partway, a file with scrambled bytes, or a folder named like a GIF could each leave the page in a confusing state. What is wanted: exactly one message naming the file and what is wrong with it. Frames read before a cut stay in the project, nothing else is added, and the progress bar returns to idle. A whole GIF must still open normally afterwards. Users should get a clear reason and not lose work.

The page's open action is SpeedButton8Click. It asks for a path through the dialogs and appends each frame to the project as it is read. Frames show up as labels and progress shows on the main window's progress bar. Existing tests cover a good GIF being appended with its delays and captions. Nothing pins down what happens when the reader fails partway. Because frames are appended as they are read, a failure after the first frame can leave some frames behind. I want that kept on purpose and checked, not left to accident.

Errors in this UI reach the user through ui::Handler, which wraps a button's slot and shows what the slot throws. So the test should call SpeedButton8Click through a Handler, the way its button calls it, rather than calling the slot bare. Otherwise the test checks a path the user never takes. The expected message has the form "Cannot read the image <path>: <reason>". The reason is "the file is truncated" for an empty or cut-off file, "the file is damaged" for corrupt bytes, and the system's text "Is a directory" for a folder. If the reader or the page does not produce exactly these strings today, that code needs a look and probably an adjustment so the message names both the file and the damage.

For inputs I build one good three-frame GIF with test::gif::WriteGif and derive the damaged ones from its bytes. An empty string covers the empty file. Keeping the first two thirds of the bytes cuts the file after the first frame, so one frame should be kept. XOR-ing every second byte from offset 6 gives the corrupt file, leaving the start of the header readable. A directory created under the .gif name stands in for a path that is not a file. I hold each case's bytes in a std::optional and use the empty optional to mean the folder case, so the new includes are optional, iterator and ui/handler.h.

Edge cases: the empty file must count as truncated rather than as "not a GIF". The corrupt file must fail before appending anything. The folder must report the OS reason. For each case the test checks one error, the project count rising by exactly the kept frames, the label count matching it, and the progress bar back at 0.

Finally, to show the page was not left broken, the good GIF is opened through the same Handler call. It must raise no error and bring the project to 6 frames: the 2 added at the start, 1 kept from the cut file, and 3 from the good GIF. The same pattern appears in the sibling tests for saving a GIF into a broken folder, for damaged videos, and for video range saves. I keep this test in step with them: one message, an idle UI, and a working next action.